PlayerMenu's pointers to its sibling modules (Arms, Hud, Inventory, Player, the hero model view, and others) are set once by the game object but sit mixed in with its own state. Nothing can tell which pointers must be wired, so a sibling left null goes unnoticed until it crashes at run time. Those links should be separated out so that wiring can be checked and missing links caught.

Today PlayerMenu has a constructor, then a block of sibling pointers under a "Set once by the game object" comment. These include arms, messageBox, inventory, player and heroView, all defaulting to nullptr. Then come its own state: window, mainWindow and the rest. Because the links and the menu state share one struct, a wiring routine or a test has no clean handle for "every link PlayerMenu needs". The same pattern runs through Shop, Hud, Inventory, Arms, SaveRecord, PhysicsManager and the other modules, which get the same treatment alongside this one.

I'm moving the pointers into a plain PlayerMenuLinks base struct and having PlayerMenu inherit it. Member access such as menu.arms keeps working, so callers shouldn't need edits. The other option would be an accessor that lists the pointers by hand, but that drifts as soon as a link is added. A base struct holding only pointers can instead be walked as a whole, by the wiring code and by a test that checks none is left null. The comment should point at WireModules, since that is now what sets each link. heroView's comment says null means none, so the no-null test probably needs a look to see how it treats that link. The constructor stays on PlayerMenu.